Tests that link the UI test support must remember to use a separate main macro or call a different environment accessor so they start up as the program does; picking the wrong one fails or starts them wrongly. Linking the UI support should be enough on its own to get the program's start-up, so every test can use the same main.

Today Env() and EnvStartedBy() share one static environment built by the first caller. Its start-up is fixed by whichever start function came first. EnvStartedBy() with a different start calls qFatal, and Env() quietly takes StartEngine. So app-chain tests need LORVANE_APP_TEST_MAIN or an explicit AppEnv() call, and the application test's main calls AppEnv() by hand. The choice is made per test, by hand, and an early Env() call anywhere can lock the wrong start-up.

Instead, I keep one process-wide default start, StartEngine, held in a static pointer, plus a setter. The UI support library calls the setter from a namespace-scope static initializer, which runs before main. Env() then builds its static environment from that default. This ties the start-up to what the test links with, not to which macro it uses. So I can drop EnvStartedBy, AppEnv and LORVANE_APP_TEST_MAIN, and switch tst_published_factories and the application test over to LORVANE_TEST_MAIN and Env().

The catch is initialization order. The setter runs during static init of another translation unit. So defaultStart must be constant-initialized, which a plain function-pointer static is, and Env() must not run during static init. Setting the default after Env() has already run has no effect, and nothing reports it. The test should check that a test linked with the UI support gets window class registrations, and that an engine-only test does not.